The helper that maps a fanout load to the register whose data input it feeds, meaning the load's node when that node is the next register in a shift-register chain and null otherwise, is written twice. This file has it as data_load. Another shift-register source file has an identical copy named data_register. The two can drift apart, and a change to how the next register in a chain is recognised would have to be made in both. I want a single shared definition that both files use, with the chain-walking and tap-finding behaviour left exactly as it is.

Right now this file keeps a file-local helper, data_load. It takes a load iterm, gets its node when the iterm is non-null, and returns that node only when VESK_SHIFTREG::is_next_dff_in_shift_register accepts the pair. Three places use it. The first is single_data_load, which does so only after checking that the output has exactly one flattened fanout. The other two are the per-load loops in find_same_size_taps and find_multiple_taps. The other source file has a file-local data_register with the same body and the same static call. The cause is just that the logic was copied instead of shared, and the two copies already go by different names.

I'll add it to VESK_SHIFTREG as a static member named data_register, declared next to is_next_dff_in_shift_register in the header with a short comment. I'll define it in this file right after check_dff, then delete both file-local copies. A free function in a shared header would also work. A static member fits better because the helper only wraps another static member of the same class, and it needs no instance state, which is why it isn't a regular member function. Inside member functions such as find_same_size_taps and find_multiple_taps, the unqualified name resolves to the member. single_data_load is a free function, so it needs the qualified VESK_SHIFTREG::data_register. In the other file, its unqualified calls to data_register probably sit inside VESK_SHIFTREG members, where the unqualified name resolves to the new member. Any callers there that are free functions still need checking, and they would need the qualified name to compile.

The behaviour has to stay byte-for-byte the same. A null load still gives null before anything is dereferenced. The is_next_dff_in_shift_register check is still the only filter, and check_dff is still applied by the callers, not inside the helper. Because I keep the name data_register, the other file's call sites need no renaming.

A test should confirm that tap discovery still gives the same results. In the single-fanout case, single_data_load should return the fed register. When the fanout count is anything other than exactly one, it should return null. The find_multiple_taps walk should still report loops, and it should still skip loads that aren't valid data inputs.